If a run is already cancelled before it begins, run_child still starts the child and only stops it at its first poll. A cancelled job should start no process at all. The git filter-name query that prepares a command should also stop when the job is cancelled, and a stopped query should not be cached.

Today run_child sets up the stdio modes, records the start time and calls spawn without checking options.cancelled first. A run whose cancel flag is already set therefore starts a process, and possibly a whole process group, only to kill it once polling notices the flag. I want one check of options.cancelled just before spawn that returns a Cancelled failure with no exit details. Nothing is started and nothing needs to be reaped. Putting the check here, and not in each caller, covers every user of run_child. That includes the git query path, which gets a stop callback threaded through run_git, git_filter_names and set_git_config_env. In that path a query ended by the stop must not be cached as an empty filter list, so the next ask runs the query again.

The test needs to show that no start was even attempted. If I point the command at a program that does not exist, an attempted spawn would report CannotStart. Getting Cancelled therefore proves that the check runs before spawn. The cancelled callback simply returns true. The time limit is never, so that no timeout can be what ends the run.